The option sheet's font chooser test carries its own code for finding the OK button of a GTK dialog and working out where it sits on the screen. Other GUI tests now need the same thing. They have to answer the program's real message boxes and other GTK-owned dialogs that wx does not list among its windows. Copying the lookup into each test would leave several hand-written bindings to the toolkit that can drift apart. The button-finding should live in one place that every GUI test can use. The font chooser test should keep behaving exactly as it does now.

Right now `GtkFontChooserProbe` does two jobs. It looks up `gtk_font_chooser_get_font_size` and `gtk_font_chooser_set_font` with `dlsym(RTLD_DEFAULT, …)`, which is how the test reads and sets the chosen font. It also looks up `gtk_dialog_get_widget_for_response`, `gtk_widget_get_allocation`, `gtk_widget_get_window` and `gdk_window_get_origin`. `ButtonCentre` uses those to take the widget for a response ID, reject it if its allocation is 1 pixel or smaller on either side (the button is not laid out yet), and add the GDK window origin to get a screen point. It defines `kResponseOk = -5` itself. The font test retries `ButtonCentre` under `pumpUntil` and then clicks the point it returns.

None of the button part is specific to font choosers. It works for any GtkDialog, and another test now needs it for message boxes whose windows it has to find and answer. So I'm moving it into a shared support header, `ui/support/GtkDialogButtons.h`, under `guitest`. That header will have `GtkDialogButtonsFound()` to say whether the symbols resolved, `GtkDialogButtonCentre(dialog, response, &point)`, and `kGtkResponseOk`. I could subclass the probe or make its button method static, but that would tie message-box tests to a class named for the font chooser. A free helper in the test-support namespace matches how `GuiTest.h` is already used.

After the move, the probe keeps only the two font-chooser pointers and the `Find` template. Its `Allocation` struct and the four button-related pointers go away. `IsOk()` still has to cover everything the test relies on. If it checked only the font functions, the test could go on to ask for a button centre when the dialog symbols are missing. So it becomes `m_fontSize && m_setFont && guitest::GtkDialogButtonsFound()`. At the single call site, `gtk.ButtonCentre(..., GtkFontChooserProbe::kResponseOk, ...)` changes to `guitest::GtkDialogButtonCentre(chooser->GetHandle(), guitest::kGtkResponseOk, &ok)`. The surrounding `pumpUntil`, the extra `guitest::Pump(20)`, `clickAt(ok)` and the `else` branch stay the same. The comment above the probe is narrowed so it only claims the font chooser's contents.

The shared helper needs the same edge handling the probe had. It must return false when no widget exists for the response and when the widget has no GDK window. It must also return false while the allocation is 1 pixel or smaller on a side, because the polling loop depends on that to wait for layout. It should keep the value -5 for OK, which is GTK's response code for OK. I still need to check whether the helper resolves its symbols once or on every call. Either way works for polling, but resolving once is cheaper. The new header also needs to be added to whatever build list the test-support files belong to.

For testing, the font chooser test is the check that behaviour is unchanged. It should still open at the size the page shows, take the set font, find and click OK, and store only what was chosen. It should still skip when GTK is absent. The new message-box tests will be the second user of the helper, and they will show whether the button lookup really works for dialogs other than the font chooser.